The world renderer runs badly on machines that fall back to a software OpenGL rasteriser. Every world draw (meshes, terrain, sprites, sky, particles) goes through one shader that lights, fogs, branches on texturing and may discard in the fragment stage. That is paid for every pixel, and it costs opaque geometry the early depth test. The sky is also painted first and then overdrawn. We want the world to look essentially the same but draw much faster on such rasterisers, without slowing hardware GPUs, so the game stays playable where no real GPU driver exists.

Today there is one world program. The vertex shader only transforms: it passes the normal, uv, colour, world position and view-space distance on to the fragment shader. The fragment shader picks vertex colour or diffuse, multiplies by the texture when uHasTexture is set, and lights with either the point light or the directional light. It then always runs `if (c.a <= uAlphaTest) discard;` and applies fog from the interpolated depth. On a software rasteriser all of that runs once per covered pixel. Because the shader contains a discard, the rasteriser cannot test depth before shading, even for opaque, untextured walls. The frame also draws the background and sky before the opaque geometry, so most sky pixels are shaded and then covered.

I want to do the lighting and fog the way fixed-function pipelines did: once per vertex. The vertex shader computes the lit colour and a fog factor vFog. It passes those on together with the uv. The fragment shader then only samples, tests and mixes. I will drop uHasTexture and the always-present discard. Instead, the fragment source is compiled in four variants, with ALPHA_TEST and TEXTURED defined to 1 or 0. An opaque program then has no discard and no per-pixel branch. The `#version` directive has to come first, so FragmentSource prepends it with the two defines, and kWorldFs starts without it. WorldProgram takes the two flags and records them as alphaTested and textured.

I considered keeping one shader and branching on uniforms, but a dynamic branch still costs the software path on every pixel. A shader that merely contains a discard loses early-z no matter whether it is taken. The frame will need to pick the variant per material. UseWorld takes the alpha-test slot only when the frame's alpha test is on and the material's new mayDiscard is set, and the texture slot from whether a picture is bound. It only switches programs when the choice changes. Each program has its own uniform locations, so the per-frame uniforms (view-projection, view, light, fog range) must be set on all four, and world_ becomes a pointer. mayDiscard has to default to true. A material left false that really has transparent texels would otherwise draw them solid.

For the sky I add uBackground. When it is set, the vertex shader puts gl_Position.z at w, which puts the sky on the far plane. The background can then be drawn after the opaque pass and only fill the pixels nothing covered. I still need to check the depth function for that pass: a fragment at depth exactly 1.0 fails GL_LESS against a buffer cleared to 1.0. Opaque groups should also go nearest first so early-z rejects more. That is why AddMesh takes an optional distance and items carry a coarse band.

There are visible trade-offs. Lighting across a large face is now interpolated from its corners. Point-light falloff on big terrain or wall quads gets coarser, and fog on long triangles is interpolated linearly after clamping. With fog off, vFog is 1, so the mix leaves the colour untouched. Additive materials still fade to black, because fog colour stays a fragment uniform set per material. Uniforms that a variant optimises away return location -1, and setting those is a harmless no-op.

Tests should pin down that each of the four variants compiles and links. Only the alpha-tested variants should drop fragments at or below the threshold, and only the textured ones should modulate by the picture. Variant choice should follow the frame's alpha test and the material's mayDiscard and texture. Fog at the start and end distances should give the unfogged colour and the fog colour. The sky should remain visible behind empty space and hidden behind opaque geometry.